Several tests build the same constructed archive by hand: synthetic draws that all draw 1 to 8, written to the archive file and loaded. That is four copies of identical setup across the survival tests and the report test. Each one has to be kept in step, and the copying hides what each test actually checks. The tests need one shared way to get that archive, taking the draw count.

Right now each test that wants a "the same numbers every time" archive does four things itself. It calls archive::SyntheticDraws(count, 1, 1000), overwrites every draw's Nums with {8, 1, 7, 2, 6, 3, 5, 4}, writes the file with WriteArchiveFile into f.dir, and calls ws.LoadArchive(sh). In the report test, AlwaysWinningIdeaHoldsUp does this with 40 draws. The survival tests do it with 30. Only the count differs, so a RunFixture member that takes the count fits better than a free helper in one test file. It already holds dir, ws and sh.

I add a short comment saying why the archive matters: a filter that keeps the numbers seen in the window always keeps the next draw. Then every copy, in both files, becomes a one-line call. The calls must keep their place in each test, so the later CombsGenerateMode settings and scripts still run after the archive is loaded. The tests' assertions don't change. The check is simply that every one of them still passes with the same counts.